Records a device sends that hold a value that cannot be read as sent (it decodes to U+FFFD) currently get an identity built from their fields alone. Two such records that the device tells apart can therefore collide and be treated as one, so a clocking may be dropped or merged. Each record the device sends should keep an identity of its own.

Today recordIdentity joins the fields in a fixed order with "|", escaping "\" and "|", so records whose fields differ never share an identity. That breaks down once a value has been lossily decoded. Every byte sequence that cannot be read becomes U+FFFD, so two distinct records with such values read as identical fields and get the same identity. The pending sets and dedup then count them as one. The only thing still telling them apart is the text as the device sent it. So I am adding a second function to the header, oddRecordIdentity(fields, sentText), which takes a QByteArrayView of that text.

It returns recordIdentity(fields) followed by "|" and a SHA-256 hex digest of the sent text. With one field more, it can never equal the identity of a record read whole. I prefer a digest to appending the raw bytes: the added field stays fixed-length and valid as text, and escaping raw bytes would be awkward. A weaker hash would cost more collisions for little gain.

Callers choose between the two functions by whether the reader reports an oddity. That covers the version-2 timestamp identity, R7 clockings (which also keep SentText), and face records. Records read whole keep exactly the identity they had before, which matters for pending records already stored.

Tests should pin down four things. Two odd records differing only in their unreadable bytes get different identities. An odd record never matches a clean record with the same fields. The same sent text always gives the same identity. Clean records are unchanged.